The burst command waits for the camera's first live frame with its own event loop and polling timer. Other booth commands need the same wait: start only once the camera shows a picture, give up after a set patience. The wait should be shared, not copied.

Today runBurst waits inline. It builds a QEventLoop and a QTimer that polls every 20 ms, quitting as soon as live->renderedFrames() is above zero, plus a single-shot timer that quits after patienceMs. Afterwards it checks the frame count again and fails with "burst: the camera gave no picture" when it is still zero. None of that is specific to bursts: the booth's button only exists once there is a live picture, and that holds for any booth command. Each command that copies the block would drift.

So I am moving it into a free function in the booth camera helpers, next to chooseBoothCamera and boothPosition. It takes the effect as a GpuFilterPtr and the patience, and returns whether a frame came. The header then needs GpuNode.h, and the source needs QEventLoop and QTimer. The result is decided by the final renderedFrames() check, so a frame that arrives just as the patience runs out still counts. runBurst keeps its own error message, since the wording is per command. Behaviour should stay the same. The existing burst tests should still pass, and a test with a camera that never renders should still get the failure message.